The search index builder is gaining fast paths for plain text: tags, references and words read in bulk, tag kinds looked up by packed name, and per-section word notes. The test that checks the index is identical however the bytes arrive uses a soup that is almost all markup. It barely reaches those fast paths, so a word cut or joined in the wrong place could slip through. The test should drive the new paths hard.

Today the soup in TheSameIndexHoweverTheBytesArrive is 3000 picks from a single list. More than half the entries are tag openers, comments, script tags, headings or stray UTF-8 bytes. Text rarely runs long enough for a section to outgrow its excerpt, so whatever handles plain text past the excerpt is hardly used. Words also repeat ("word" every time), so a word split at a chunk boundary or glued to its neighbour may still produce an identical index. The fast paths I'm adding to the indexer are where such faults would live. They handle tags without attributes, with inline, break and special kinds looked up by packed lower-case name, plus references and ASCII words.

So I split the pieces into common text and rare markup. Common text includes mixed-case tags like "<B>" and "<P>", self-closing "<br/>", and entities like "&nbsp;", "&#39;" and "&lt;". Rare markup, picked about one time in forty, covers UTF-8 fragments, comments, script and style, headings (including "<H3>"), a bare "&", "&ampx;", an unclosed "<Code" and tags with attributes. I build 20000 pieces. After any piece ending in 'd', I append the loop index, so most words are met once and a mis-cut word shows up as a different vocabulary. The existing comparison of whole input against byte-at-a-time input then checks the fast paths against the states alone. The random trailing bytes stay as they are.